Callers that pass a single-precision frequency in GHz to the field solver rely on an implicit float-to-double conversion. This draws compiler warnings and hides the precision change. The build should be warning-clean under that diagnostic, with identical solver results.

TrialSolver stores the frequency as a float, fGhz_. Both its constructor and solve() hand that float straight to solveField. The solver probably takes the frequency as double, so each call quietly promotes float to double. A diagnostic such as -Wdouble-promotion flags this, and so would any reviewer scanning for silent conversions. The analysed helper template elsewhere has the same pattern, and I'm fixing it there too. Other solveField call sites still need a look.

I could widen fGhz_ and the public float parameters to double, or narrow solveField to float. Both ripple into interfaces and callers, and narrowing would lose precision inside the solver. A static_cast<double> at each call keeps every signature as it is and makes the promotion explicit. Float-to-double is exact, and NaN passes through unchanged, so behaviour should not move. A test should confirm that solutions for a fixed section and frequency are bit-identical, and the build should stay clean with the promotion warning enabled.